In the element type window, parameter values that were entered without a link to a base parameter stay unbound. Users need a way to bind them to the base parameters of the list's class, either for the selected type or for every type in the list. They should then be told how many values were bound.

The element type window's menu offers web search and favourites but has no way to bind existing parameter values to base parameters. Unbound values therefore miss the unit and UPID propagation that the base parameter editor performs. I plan one method in the header, ParamRebinding(dbId, id), where an id of 0 means every row in the list. It runs inside a single dmMain->ExecuteInTransaction, so a failure rolls back and reports 0. It also returns 0 when the list is empty, there is no connection, or the database is not writable. Only etsdmOnClass and etsdmOnClassWithBaseParam have a class to match against; other modes pass an empty class key. The matching logic itself probably belongs in a shared rebinding helper and not in the form.

Two slots sit under a new "additional functions" submenu. One handles the selected record. The other handles all records and shows progress that is updated every 100 rows and hidden afterwards. The message-box helpers used for the confirmation and the row count appear to be shared now as AutoActionWanted and ReportAutoActionCount, so the base parameter editor must switch to them. ReportRebinding warns when the count is 0 or less, and otherwise shows "Обновлено записей: N". Tests should pin down that a rolled-back run reports nothing bound, that no values are bound outside the class modes, and that the totals add up across all rows.